Preview and Recover read found files back through the scanned partition's filesystem code rather than through the reader the scan actually used. A fast or full scan can go through a different reader than that code suggests, so files may be read back wrongly. Reading back should follow the scan's own reader.

In the other file, the batch path builds its source as a RecoverySource from the mode and `record.fsCode`, along with the NTFS drive and FAT volume. That assumes the partition's filesystem code tells which reader produced the tree. When a scan falls back to another reader, the code and the actual reader disagree. I am moving that call to a FoundFileSource that takes the reader the scan reports, `outcome.reader`. The window needs the same thing. It should keep a `scanReader` member, starting at ScanReader::None, beside `ntfsDrive` and `fatVolume`, and expose a single accessor, `FoundFiles()`, that bundles `scanMode`, `scanReader` and those two handles.

I prefer one accessor over having Preview and Recover each rebuild the source from `fsCode`, so both read from the same place. Several things still need a look. The fast and full scan paths must actually set `scanReader`. Whatever clears `ntfsDrive` and `fatVolume` should probably reset it to None too. PlanRecovery has to handle None, which is the case of no scan having run. A test should cover a partition whose fsCode differs from the reader the scan used, and check that previewed and recovered bytes come from the scan's reader.